When the serial port disappears, for example because the device is unplugged or the driver drops it, the worker never tries to get it back. The operator has to notice the loss and reopen the port by hand, and nothing in the log records when the line went away or came back. The worker should notice a lost port, keep trying to reopen it on its own, and log both the loss and the recovery in every display mode and in a running recording. It should do this without busy-waiting. In the same spirit, a write that the port refused should no longer count as a transmission that is waiting for an answer.

Right now `Worker::Run` works out a wait from `WorkerWaitMs` and shortens it to the `ExchangeWatch` deadline so that a silent line still wakes the worker. Then it runs a cycle and calls `watch.Check`. Nothing in the loop looks at the port itself, so a port that went away stays gone. `SendStep` also sets `sent = true` whatever `SendCommand` returns, both for the immediate status request and for a queued command. A refused write therefore moves `lastTransmission` forward and opens the answer window, and the worker then watches the line closely for a reply that cannot come. On a lost port that happens on every attempt.

I'm adding a `PortWatch` next to `ExchangeWatch`. Its `Check` takes the engine and the current time and returns the time it next wants to run, or `time_point::max()` when nothing is pending. I keep that value in `portDue` and fold it into the wait the same way as the exchange watch's deadline, looping over both so there is one clamp instead of two copies. I want the reopen attempts timed by this deadline, not by a sleep inside the watch. A sleep would stall stop requests and the exchange watch. Relying only on the normal cycle pace would not work either, because with no line descriptor the worker may wait longer than the retry interval. The readable-line guard keeps its place after the clamp. Only its comment moves, so it still sits next to the poll it describes.

In `SendStep`, `sent` now becomes true only when `SendCommand` returns 1. The queued command is still cleared either way, because a refused write is not retried. The host events need a log path that has no frame behind it. That is `LogHostEvent`, which takes the log file mutex and writes one line, shown in every display mode and recorded like any other entry. `PortWatch` probably calls it on the transition from open to lost and on the reopen, not on every failed retry, or the log would fill up while the device stays unplugged. I still need to check how `PortWatch` learns that the port was lost and that reopening does not race with an explicit close from the operator.

Tests should check four things. A refused `SendCommand` leaves `transmitted` unchanged and does not shorten the wait. When the port drops, exactly one lost line is logged and one reopened line follows once the open succeeds. With the port gone, the worker wakes at `portDue` and does not spin. A stop request still ends the loop promptly while retries are pending.